The demo preparation script builds its master, clone and synchro databases in dialect 1 only. The tool can now create and prepare dialect-3 databases, but nothing checks that the demo workspace works in that dialect. I want the demo preparation exercised in both dialects. In dialect 3, `prepare.sh` should accept `--dialect 3`, produce a workspace whose master and synchro both report "Dialect: 3" in `status`, and carry one exchange end to end, the same as it does by default. Otherwise a regression in dialect-3 handling would go unnoticed in the most realistic scenario we have.

The demo test currently runs `prepare.sh` with only a folder argument through `runScript`, which builds a bash command line with the CLI path in the environment and sends all output to a log file. It then checks the aliases, the master's status (a "Prepare completed" entry and GEN_ORDER_LINE), the clone's and synchro's contents, and that one exchange goes through. All of that covers dialect 1 only, because the script gets no way to ask for anything else.

The rest of the tool is gaining dialect-3 support. Create-database takes `--dialect`, create-meta works on a dialect-3 database, quoting moves to single-quoted literals, generator increments are checked against 64-bit generators, and status reports "Dialect: N". The demo should pass in both dialects. I won't copy the test body. Instead I'll make `DemoPreparationTest` a value-parameterised suite over 1 and 3 with `INSTANTIATE_TEST_SUITE_P`, so each assertion runs for each dialect. `runScript` gets an optional trailing options string that goes after the folder argument. It defaults to empty, so other callers and the dialect-1 run pass exactly what they did before.

For dialect 1 I pass no option at all rather than `--dialect 1`. That keeps the default path, the script's behaviour with no flag, under test. I take it for granted that `prepare.sh` accepts `--dialect` after the folder and forwards it to create-database for each database. I still need to look at the script and change it so it parses that flag. Its SQL probably also has to be checked for dialect-1-only constructs such as double-quoted string literals.

The test should pin down that the flag really took effect. Both the master's and the synchro's status should contain "Dialect: " followed by the parameter. Checking two databases catches a script that forwards the flag to only one of those two. The existing assertions on the clone's rows, the empty synchro tables and the master's triggers being back on after the read then show that the full exchange works in dialect 3 as well.